The status page shows when a check ran, its outcome, the drives, the last mail result and the last delivery. It says nothing when a warning or recovery mail failed and is waiting to be sent again. An operator who reads "send failed" cannot tell whether the mail was dropped or will be retried. The page should show a line for a mail that waits for its retry. The line should say which kind of mail it is, when it was composed and how many attempts have failed. It should not appear when nothing waits.

Today RefreshStatus shows or hides the checked, outcome, drives, mail and last-delivery controls together on view.hasState, with the notice as their opposite, and fills each from the StatusPageView. The state already records a pending mail: its pending flag, whether it is a recovery notice, its composed local time and its attempt count. BuildStatusPage never turns that into text, so the page has nowhere to show it. I'll add a pendingText string to the view. BuildStatusPage fills it only when state.pending is set, and falls back to "不明" when the composed time is empty. I'll also add a new label, IDC_LBL_STATUS_PENDING, with its own id after the notice.

The label's visibility keys on pendingText being empty, not on hasState. That keeps the "no mail waits" case quiet even when a state is loaded. The view model decides the text, and the window code does no logic of its own. To fit the line, I shrink the drives panel from 220 to 200 high and move the mail and last-delivery labels up by 20. The new label then takes the 16-pixel row at y 334, where the last-delivery label used to sit. That keeps the page's bottom edge where it was. The notice still overlaps the top area, which is unchanged. I should check that the resource file defines the new static control, and that the panel's drawing still fits two or more drive rows in 200 pixels.

The model test should pin down an empty pendingText when nothing waits. It should also check the exact alert and recovery strings with a composed time and an attempt count. The UI harness should confirm the label is hidden at first. It should then write a state with a PENDINGALERT section, press refresh, and check that the line becomes visible with the expected text.